When a Python sequence of ints is converted into bytes, it may carry key material. Today the conversion leaves stray copies of those bytes behind: in buffers dropped as the vector grows, in whatever `out` held before, and in partial results when a conversion fails. Converted bytes should live only in the final buffer, and a failed conversion should leave nothing readable.

Right now `ByteSequence::convert` calls `out.clear()`, which does not zero `out`'s storage. It then reserves `capacity_from_hint(hint)` and calls `push_back` for each byte. Once the hint is too small, the vector reallocates on its own and frees the old block with the bytes still in it. If `convert_byte` fails, or `PyErr_Occurred()` is set after the iterator ends, the function returns false and the partial bytes stay in `out`.

I could switch to a zeroing allocator, but that changes `value_type`, and other code probably depends on that type. So I keep the type and do growth by hand. When size reaches capacity, I reserve double the capacity in a fresh vector, copy the bytes over, `explicit_bzero` the old one and swap. I also reserve at least 64 up front, so short inputs never regrow and the doubling never starts from zero. A small `wipe` lambda zeroes and clears. It runs on `out` at entry and on both failure paths, and it skips `explicit_bzero` when the vector is empty. `<algorithm>` is needed for `std::max`.

Tests should cover three things. Inputs longer than 64 bytes must come out exact. A bad element partway through must leave `out` empty and return false. Stale content already in `out` must not survive a conversion.